The simulator's board model uses the word "spec" for its whole board, its PCI settings, its chips, its SMBus devices and its disks. That reads like a specification to conform to, not the plain description of one simulated machine that a board file is. The board types, and the parameters that carry them, should be named as descriptions of a board everywhere the simulator, its parser and its tests use them. Nothing else should change: the same board files load, the same refusal messages appear, and the simulated machine behaves exactly as before.

The board parser turns a JSON document into a BoardSpec. BoardParser::Parse checks that the root is an object and hands off to ParseTop. ParsePci fills a PciSpec from host_vendor, lpc_device, smbus_command, smbus_hostcfg, smbus_bar and the optional enable_bits_stick flag. ParseChip fills a ChipSpec with model, vendor, chip_id, registers and banks, and refuses any bank above 7. ParseSmbus builds SmbusDeviceSpec entries and refuses an address used twice. ParseDisks builds DiskSpec entries. ParseBoard and LoadBoardFile are the public entry points, and both return an optional BoardSpec.

The problem is only the vocabulary. "Spec" suggests a specification, but these structures just describe one simulated board: default values, presets to override and register contents. The parameter name spec inside ParsePci and ParseChip carries the same word into the code that fills them. I want every type to say it is a description: BoardDescription, PciDescription, ChipDescription, SmbusDeviceDescription and DiskDescription. Where a parameter was called spec, I will call it described, so it reads as "the thing being described" and does not repeat the type name.

I could add type aliases so the old names keep compiling. That would leave two names for each structure and no pressure to finish the job. The types live in the sim namespace, and their users appear to be the simulator and its tests, so a clean rename across the project is cheaper than carrying aliases. A compiler catches every use of an old type name I miss. Renaming only the outer BoardSpec would leave a mixed vocabulary inside it, so all five types change together.

The behaviour has to stay exactly the same. The JSON keys are unchanged ("family", "pci", "registers", "banks", "smbus", "disks", "drive"). The refusal texts are unchanged too: "the board must be a JSON object", "bank out of range 0..7", and the "used twice" address message. The bounds passed to Field and Number stay as they are (0xFFFF, 0xFF, 0xFFFFFFFF, drive 0..7). I must not touch the key strings, since a board file uses them and not the C++ names. The header comment that gives a sample error path stays valid because error paths come from JSON keys.

Outside the parser, the header declares the structs and the two entry points. SimMachine takes a board in its constructor, stores it as m_board and returns it from Board(). SetIsaChip and AddSmbusChip take a chip description and pass it to SimChip, and they want the same spec-to-described parameter rename. SimDisks takes the board and exposes Disk(), IdentifyPage and SmartDataPage over disk descriptions. The disk-page tests, the fuzz test's RandomChip and its board setup, and the Board() test helper all name these types. SimChip's own constructor parameter probably uses the old name as well and still needs a look, along with any other test or tool that builds boards directly.

Since nothing observable changes, the existing tests are the check. They should build after the rename and pass unchanged. The parser refusal tests in particular must still see the same message strings. The fuzz test should keep running its rounds with random boards and chips. A search for the old type names, and for the parameter word spec in the sim sources, should find nothing left.